Anonymous blocks that hold a single procedure call, written the PL/SQL way (for example "begin schema.proc; end;" or "begin func1('Bob'); end;"), do not run the routine today unless the gateway already knows which routine the statement describes. Post-actions and include blocks are commonly written this way, so pages that use them break. Such blocks should call the named routine with their arguments and bind variables, while "begin null; end;" and ordinary multi-statement blocks keep working as before.

Today map_statement turns text like "begin shop.home; end;" into a plain anonymous_block unless it is given the matching routine description. The server then runs it as a block in its own procedural language. There, a bare call like "kestrel_app.proc0;" or "func1('Bob');" is not a valid statement, so those blocks fail even though they are ordinary PL/SQL. My plan is to have the statement map recognise a block whose body is exactly one call. It returns a new kind, routine_block, that carries the routine name and the raw argument text, such as "shop.home" and "'a', :b". The server looks up the routine when the statement executes. I prefer this to rewriting the text into a PERFORM statement, because a lookup can resolve procedure versus function and can check that the name really is a callable routine. Assignments and blocks with several statements remain anonymous_block, and a mismatched description such as "shop.homepage" against "shop.home" now also gives routine_block.

On the backend, the test has to show several things. A procedure with no arguments runs, and so does a function called with a literal. A bound variable whose text contains ":x" is passed through unchanged. "begin null; end;" still succeeds. An unknown name like nosuch yields db::call_does_not_compile, and so does pg_sleep, which the lookup probably rejects because it is not an application routine. The page output must show exactly the three pieces in order.